The preset menu, the preset browser and the overwrite prompt all depend on the full audio processor class. They use it only to find the preset folder, resolve preset paths, load and save preset documents, and tell the host that the preset path changed. Because of this, none of these UI pieces can be built or tested without pulling in the whole processor. They should depend only on the narrow set of preset operations they actually use, and keep their current behaviour.

At the moment the preset menu asks ARO_TQ3AudioProcessor directly, through its static presetFolder and resolvePresetFile, where the preset folder is and whether a relative path resolves to a real preset. loadPreset, savePreset and updateModifiedMark all take an ARO_TQ3AudioProcessor pointer. The browser and the overwrite component store that same pointer and call updateHostDisplay after a save. The header includes the processor header only to get these few things, so every UI file that includes the menu also compiles against the whole plugin processor.

My plan is to split this into two pieces. Folder lookup and path resolution go into a small PresetFolder with location and resolve. The per-instance operations, such as loading a preset document, producing one to save, setting the active preset path and signalling that it changed, go behind a PresetStore interface that the processor implements. I thought about making presetFolder a free function and keeping the processor pointer, but that would leave the heavy include and the coupling in place. Renaming updateHostDisplay to presetPathChanged says what the UI is actually reporting. The processor can still forward it to the host. The parameter is still called processor, so the call sites stay readable.

isInsidePresetFolder has to behave exactly as before. The folder itself counts only when folderItselfCounts is set. Files outside the folder are rejected. A child file counts only when resolve returns a non-empty File. The browser's overwrite message must still show the path relative to the folder location. The header now needs PatchDocument and PresetStore directly, since it no longer gets them through the processor header. A test should use a fake PresetStore to check that a load inside the folder reaches loadPresetDocument, that a save outside the folder returns false, and that confirming an overwrite sets the active path and calls presetPathChanged once.